An arena screen left on its arena name (such as bane4.html, or reached through baner.php) can be answered with the start page or a pause page that never reloads. It then stays stuck there and never picks up its class once one starts. Whatever page answers an arena name should reload itself. A page requested under its own name should still be sent unchanged.

Today `decide` resolves an arena name through the aliases, then the arena's `klasse0_N.html` pause page, then `index.html`, and the worker sends that file's bytes unchanged. Only `errorPage` carries a META refresh. So a screen parked on an unused arena, or on the waiting lists' arena, gets a static start page and stays on it. I'll have `Answer` record that the request named an arena, and have the worker rewrite only 200 text/html bodies for such answers. That leaves direct requests for `index.html` or `/` unchanged. Touching the files on disk instead would also change those direct requests.

The rewrite goes in a header-declared `reloading(page, refresh)`. It shares the tag with `errorPage`. It checks only the head: the lowercased part before `<body`, within the first 16 KB. If the head already holds any http-equiv refresh, in any case and with or without quotes, the page goes out as it is. Otherwise the tag goes right after `<head>`, else after `<html>`, else at the very start. Content-Length must come from the rewritten body. Tests should pin down each of these cases: no head, a head, an existing uppercase reload, direct names, and the baner.php path.